Two test suites check how reads behave when the peer's data stops partway through a value. The session test named ABrokenConnectionFailsQuickly mixes that check with an unrelated one: a request that cannot be sent at all. Its name and comment describe both. Each test should cover one behaviour and be named for it, and the cut-short checks should be dropped from both places.

Today the codec fixture has ValuesCutShortFail, a table of inputs that end early. An int is followed by only two bytes, so the second read fails. A double has only four bytes. A string declares length 5 but carries three bytes. A vector of three doubles has two and a bit. Each row checks that the read returns 0. For strings it also checks that an allocated target is left null, and that a caller buffer is left as an empty string rather than "old" or half text. In the session file, ABrokenConnectionFailsQuickly first checks that a request that cannot leave fails with VEK_RESULT_COMMUNICATION and no message. Then it loops over every prefix of kw("SDONE") shorter than the whole. For each one the server closes, two VEKClientSetUnitMode(1) calls must each return 1, and the pair must finish in under 2000 ms by wall clock. That timing bound is probably the most fragile part.

I will delete the codec table outright. I will cut the session test down to its first half, rename it ARequestThatCannotLeaveFailsWithoutAWord, and trim its comment to match. Before I drop them I need to check whether anything else still pins these guarantees: a null or empty string target after a failed read, and later requests failing fast once the server has gone. If nothing does, those properties lose their coverage. The handshake and the expect_eof script in the kept test stay as they are.